The HUD's text is drawn glyph by glyph straight into the target. Where the antialiased edges of neighbouring glyphs overlap, the fixed-pitch fields especially since they are packed tighter than designed, the font colour is blended onto the same pixel more than once. Those spots come out heavier than a single glyph's edge, so the readouts look uneven over video. I want each pixel's text coverage to be settled first and the colour laid down once. That should hold for the timecode fields, the labels, the marker names, the status word and the saving message, without changing how text stacks against the reticle.

Today DrawHUD sets the font colour, enables texturing and calls vthud::BeginGlyphAlpha once for every string from the fields to the status. That switches the blend equation to GL_FUNC_ADD for colour and GL_MAX for alpha. It fixes the alpha channel, because overlapping coverage takes the maximum there, but the colour channels still blend each glyph quad in turn. RenderText draws the Orator face with a −5 pixel advance, so adjacent characters' edge texels land on the same pixels and the colour is blended twice. The marker names in RenderTimeline and the large saving message follow the same pattern, each wrapped in its own BeginGlyphAlpha/EndGlyphAlpha pair, and the status word (set with glColor4f) is drawn inside the fields' pair.

The cure is to collect coverage per pixel before touching the target. I am giving the element an offscreen text layer, mTextLayer. Each run starts with Begin(W, H), assigns colours to inks with Colour, routes every string through Render with the font, position and spacing, and finishes with End. From its Create, the layer's texture has one channel per ink: red for ink 0, with a green-swizzled view for ink 1. It also tracks dirty row boxes, so End probably composites only the rows that text touched. The fields take ink 0 in the font colour. The status takes ink 1 because its red, yellow or green differs from the fields' colour and keeps fontColor's alpha. The saving message is a separate run, white on ink 0. If the framebuffer cannot be made, Create reports it and returns false. The message says text edges then blend straight into the target, which I take to mean the old direct path is the fallback. I still need to check that.

The obvious simpler option is to keep BeginGlyphAlpha and use GL_MAX on colour as well. That would be wrong for any font colour that is not pure white over a dark background, because MAX against the video is not blending. Resolving coverage offscreen is the only way to get one blend per pixel.

Marker names need care. RenderTimeline draws them in their own glyph run, and one layer run per frame is cheaper, so I want them in the fields' run. That run begins only after RenderReticle, though, so deferring a name would paint it over the reticle where before the reticle lay over it. I therefore record markerIndex, markerX and markerCount in mFrame, and move the name drawing into RenderMarkerNames. RenderTimeline works out the reticle's rows from ReticleSize through DrawCoord, plus its 2-pixel margin, against the band of up to 40 pixels below the bar where names sit. It sets namesWithFields only when there are names and the reticle is hidden or its rows miss that band. Otherwise it runs the names through its own layer run as before. RenderTimeline now needs the height for both the reticle test and Begin, so pHeight gets a name.

DrawHUD has to reset markerCount and namesWithFields every frame before anything else. Otherwise a hidden timeline, which returns early, would leave the previous frame's names to be drawn again. The include of glyph_alpha.h goes from this file and from the timeline file, since the layer now owns that state. I still need to check that the element's header declares mTextLayer and RenderMarkerNames and that the layer is released with the GL context.

A test should check the following. Pixels under two overlapping glyph edges carry the font colour blended once, not twice. Marker names give the same pixels whether they join the fields' run or fall back beside an overlapping reticle, and the reticle stays on top in the overlapping case. Names disappear when the timeline is hidden after being shown. The status keeps its own colour beside differently coloured fields. The saving message still renders centred in white.